Committing a transaction that adds an index always rebuilds that index's tree from scratch, even when the tree's work file is still current. I want an untouched tree to be taken over as its work file. A tree whose rows changed after the index was added must still hold the rows as they stand at the commit.

In BlockTable::patches(), once the earlier cases are handled, every index tree is written out with wholeFile from the chain, using the layout's fields minus the last one. That is correct but wasteful when nothing has touched the chain since the work tree file was written. The chain already reports what changed through level1Change(). When both head and tail equal blocks(), which probably means an empty change range, I emit a FilePatch for treePath with create set and renamedFrom set to index.workTree, then continue. Any other result falls through to the existing full layout. I keep that fallback rather than trying to patch only the touched range.

The risky case is an index added inside a transaction that then changes rows. Its work file is stale, so it must not be reused. The test adds an index on pyluneno in a transaction over 200 rows, then appends 200 more with keys spread before, among and after the old ones, across several of the index's blocks, and commits. After reopening, it checks that walking the index gives 400 rows in sorted order and that findKey("k123") matches regardless of case.